Generated IDs can be stale after an imported page file object changes. Its page may be removed or swapped back in, and its specification may be replaced. Copying an object also builds a default specification only to throw it away. Assigned IDs should always reflect the imported pages that are actually present.

Today `CreateType` picks a specification class by type code and throws for unknown codes. It bumps the import epoch when the new or old type is `kTypeQOBFile`, then stores the spec and type. `CopyObject` calls `target.CreateType(source.iObjectType())` just to get that epoch bump and type code. It then overwrites the freshly made default spec with `fresh.objSpec`. So every copy constructs a specification that is discarded at once. The epoch rule is also reachable only by going through that waste. I will split the tail of `CreateType` into a private helper that takes a type code and a ready spec. `CreateType` delegates to it, so the epoch rule lives in one place. `CopyObject` becomes a friend and hands over its spec directly. I prefer this to making `objSpec` assignment public or duplicating the epoch check in `CopyObject`. The helper does not validate the code, so the spec's class must match the type.

The index side needs a separate "is type 9" flag beside "descended". With it, a type-9 object is re-read even when its page is currently absent. A test should cover replacing the page, moving it away and back, and resetting and recreating the spec. After each step, `AssignedId` should reflect the imported labels.